When the cloud service is unavailable, the picture picker and the border picker explain it differently. The picture picker squeezes the reason into the tab strip as small grey text beside the clip-art entry. The border picker gives it its own readable line under the strip, sized like the window's other offline sentences, with the favourites moved down to clear it. Both pickers should show the reason the same way, the way the border picker does now.

Today `BorderTabVC::setUpView` builds its own offline `QLabel`. It is plain text, wrapped, centred, at 10.5 pt, and at least 40 px tall or taller if the language needs it. It sits at `kBarHeight` and is 48 px narrower than the window. The favourites grid is then pushed below it. `LogoTabVC` does none of this. It passes a note string into `makeTabBar`, and `LogoTabBarView` lays it out in the free part of the strip at 10 px in the placeholder colour. That text is cramped, and it is absent from the border picker. Copying the border code into `LogoTabVC` would leave two copies to drift. Both pickers derive from `PickerDialog`, which already owns the strip, so I'm moving the label and its height constant there. `showOfflineNote` builds the line, and `keepClearOfOfflineNote(tab, grid)` moves a tab's content under it and does nothing online.

The picture picker adds more than one tab (favourites, clip art, cloud groups), so `LogoTabVC::addChild` should apply the shift to every child, not only the favourites. The note string then leaves `makeTabBar` and the `LogoTabBarView` constructor, along with `noteLabel` and its layout code. The offline checks should become a shared helper for both pickers. It should check that the label is visible, that its text matches `unavailableNote()`, that its font is at least 10.5 pt, that it sits below the strip at the window's width less 48 px, that its height fits the wrapped text, and that the grid starts beneath it.